The decode command opens whatever path it is given as the log. If that path is a character device such as /dev/zero, or a pipe, the command can block or read without end instead of failing. Decoding should accept only a regular file and exit with a file error that names the device kind. A log of any size must still be accepted.

Right now RunDecodeCommand calls InputProblem(logPath, 0), probably passing 0 to mean no size limit since the log is streamed. It then opens a QFile and gives it to OpenLogReader. Nothing checks what kind of file the path is, so /dev/zero opens fine and the reader pulls bytes forever. A FIFO can also stall the open or the read. What I need is "is this a regular file", and I need to know that when the file is opened. Checking first and then opening leaves a gap in which the path can change. The bounded-file-read helper in common gives me OpenRegularFile, which returns an OpenedFile: a file handle on success, or a reason string. I will use it in place of the QFile, and call NoteInput(logPath) so the input is still recorded the way InputProblem probably did. There is no size cap, because large logs are normal.

The error message becomes "cannot read '<path>': <reason>", and the exit code stays ExitFileError. OpenLogReader receives opened.file.get(). I still need to check that the reason wording for a missing file matches the existing expectation "missing.log': no such file". A test should run decode against /dev/zero and expect exit code 1 with "'/dev/zero': it is a character device, not a regular file". It should finish quickly rather than hang.